Injected file faults in the simulator are tangled into the device-aware file system. They match only on a path substring and have a "skip" count. Tests cannot see which calls the updater made, and cannot add fault rules while a scenario runs. I want fault injection done by a general fault-injecting file system with glob patterns, a call log, and rules that can be added at run time.

Right now SimFileSystem does three jobs. It ticks the device, it refuses writes to a read-only SD1, and it applies the scenario's FileFault rules under its own mutex and counter. The rules match a `pathContains` substring and take a `skip` count. Nothing records the calls, so a test can only count injected failures. I want SimWorkspace to keep SimFileSystem for the device behaviour and stack a FaultInjectingFileSystem on top of it. fs() returns that top layer. faultFs() exposes the same object so tests can read its call log and add rules. I'd rather use the general wrapper than grow SimFileSystem's private rule engine, because then glob matching and logging live in one place.

The workspace constructor translates each FileFault. FileOp kAny fans out over every ruled operation. A null `times` becomes kAlways. The scenario parser rejects `times` values of 0 and values above INT32_MAX, so the cast to int is sound. A refused call never reaches simFs_, so the device would miss the time moving. A hook that ticks the device on every call covers that. Members must be declared in order so that faultFs_ is built after simFs_. The device tests drop the fault cases, and fault tests should move to the workspace.